Two benchmark hosts each carry their own copy of the code that loads RUXUI.dll and creates an OLVRuxUIPlugin client through its ordinal-2 factory. Maintainers want a single shared way to get a client, so the hosts cannot drift apart and future benchmarks do not paste the sequence again.

Right now RunHost loads RUXUI.dll with LoadLibraryW. If the load works, it looks up export ordinal 2 through GetProcAddress and MAKEINTRESOURCEA(2). It casts the result to a factory that returns OLVRuxUIPlugin*, via void(*)() to keep the compiler quiet, and calls it. If any step fails, client ends up null. The bench_replies host has the same block word for word. I am moving the block into a shared helper, NewPluginClient, in bench/common/PluginClient.h, and both hosts will call it. It takes a pointer to the HMODULE so the caller still holds the module handle. I chose a helper that fills an out-parameter over one that returns only the client because callers might need the handle later, for example to free the library.

The failure path has to stay the same. Both hosts still check for a null client and print GetLastError in their messages. I need to confirm the helper does nothing between the failing call and its return that resets the last error. It also needs to keep leaving the handle null when the load fails. I will initialise plugin to nullptr at each call site anyway. A test should check that a missing DLL or a missing ordinal 2 gives a null client and a useful error code.